Before a schedule archive's period can be opened, the store checks that each working file holds only whole records, and it does so by looking at the files already sitting in the folder on disk. What decides whether the period can be opened is really inside the archive: the settings member and the length of the day file. The store needs a way to read one archive member whole into memory, with the same size limit and checks that extraction applies, without first writing the member to a file on disk.

Today ZipArchive has one private worker, read(index, fd, maxBytes). It reads the member in chunks, counts the bytes it actually gets against maxBytes, and fails with "too large" once the count goes past the limit. When fd is not -1 it writes each chunk at its running offset with PwriteAll. extract opens a fresh file and passes its fd. test passes -1, so the member is read and checked but nothing is kept. Nothing returns the member's bytes to the caller. The new check in ZipArch needs the settings member's contents, so I need a third kind of sink.

Writing a second read loop would duplicate the limit counting and the CRC and size checks. I would rather give read an optional QByteArray* out and append each chunk to it alongside the fd write. extract and test then pass nullptr, and their behaviour stays the same. A public readAll clears out, calls read with -1 and &out, and clears out again on failure. That way a caller never sees a partial member, in the same spirit as extract unlinking its half-written file. The appending happens after the too-large check, so out never grows past maxBytes. Callers still have to pass a sensible limit; the settings caller uses the spec's maxBytes.

The header needs QByteArray included, the new private signature, and a comment on readAll. Tests should pin down several things. readAll returns exactly the member's bytes. A member over maxBytes fails and leaves out empty, including when out held data beforehand. A corrupt member fails with out empty. extract and test behave as before.